Putting a swap file's entries back into the queue reads both files far more often than it needs to. The swap file is walked from the start once for each fact wanted about it, and the queue is walked again for each question asked of it, even when the answer sits near its front. With a long queue this makes recovery slow. Worse, a queue read that fails partway is taken as "not found", so recovery can go on to append entries on wrong grounds. Each file should be read once, only as far as needed, and an unreadable queue should give a plain failure.

Right now PutBackEntries asks three separate questions of the swap file: NthEntry(from, 1), NthEntry(from, 2) and EndOf(from). Each one is a ForEachEntry walk from offset 0. Then, under the open queue, it calls FindEntry for the first entry and, if that fails, FindEntry for the second. MovedPast then calls NthEntry(queue, 1) and LastEntryBegin(from), and EndOf(queue) decides whether the outcome is kUnclear. So a single put-back can walk the queue from its start four times and the swap file four or five times. Every fact needed comes from the same sequence of spans, so all of these walks repeat the same reading.

There is also a correctness gap. FindEntry and EndOf discard the result of ForEachEntry, which is false after a failed read. If the queue cannot be read midway, FindEntry yields nullopt and EndOf yields 0 or a partial end. The code then reads that as "the queue holds none of the swap file's entries" or "the queue is empty", and it appends from second->begin. That can put back entries the queue already holds. A failed queue read should instead end the put-back as kFailed with nothing written.

For the swap file I will gather everything in one walk: the first and second spans, where the last entry begins and where the file ends. MovedPast can then take those values instead of walking again. Its FindEntry(from, front) still has to walk the swap file, because it searches for an entry that is only known once the queue is read. For the queue I will not collect everything up front, because the common case finds the swap file's first entry early and that should stop the reading. So I want a lazy walk that can resume. One call walks until the first entry is located, and a later call continues from where the first stopped until the second entry is located, or until the end. Along the way it records the queue's front span and, for either target, the first place it appears. The second entry can sit before the first, so both must be checked on every span. Resuming past offset 0 means starting at the end of the last span seen, with one header line before, which is how ForEachEntry counts headers.

The walk has to tell "reached the end" apart from "stopped on a match". That way a later call does not re-walk a file already exhausted, and a match on the very last entry still lets the next call resume at that entry's end. The read flag has to stick: once a read fails, every later call reports failure. In PutBackEntries, a failed first walk or a mismatch in EqualBytes both fall through to the second walk. A false result there returns kFailed through a small helper that closes both files. The kUnclear branch can use the same helper. The old EndOf(queue) > 0 test becomes "a front was seen", which holds because, when the second walk finds nothing, it has covered the whole queue.

The hash-and-length comparison now appears in FindEntry and in the queue walk, so I will move it into one helper. The other outcomes have to stay as they are: a full copy at the front restarts at end, a found second entry restarts where the bytes part, and a moved-past queue restarts at end.

Tests should check that each outcome (full copy, partial second, moved past, unclear, empty queue) gives the same result as before. They should also cover a queue where the second entry appears before the first, and a queue whose read fails partway. That last case must return kFailed and leave the queue file unchanged. If a reader can be counted, a test should also check that a queue whose front matches the swap file's first entry is not read to its end.